The summary cannot tell how much pure gold or silver the user holds. The gold panel takes weights at 24, 21 and 18 carats, and those are not all pure metal. A nisab reckoned by weight needs each kind's metal and its weight in pure grams, so that a reading just above or just below the threshold comes out right.

Today a kind's PanelDescription tells the readers its controls, rates and NisabRule, and nothing about metal. ReadKinds can only pass on a kind's total, its rates, its zakat due and its due in words. To compare holdings with the gold or silver nisab in grams, the reader has to know which kind is gold or silver, which fields hold weights, and how much of each weight is pure. I am adding a metal to the description, None by default, and a span of weights. Each weight names a field and carries its purity as a whole fraction, pureParts over ofParts, both defaulting to 1. The gold panel lists 24/24, 21/24 and 18/24. Silver lists only its one field, taken as pure.

I am keeping purity as a pair of integers rather than a double. That way the reader can multiply and divide with Exact and get 85.00625 exactly for 97.15 g at 21 carats, so cases just at the threshold don't drift. Kinds that are not metal keep the defaults, and their empty weight list sums to zero. Tests should check each carat alone, a mix of three purities, silver, and cash with no metal.